The test sources are not formatted consistently. One statement in the setup test breaks its sum in a different place than the project's formatter would. Other files also have overlong lines and stray blank lines. The test code should match what the formatter produces, so that future edits do not carry unrelated layout churn.

In the setup test that checks that the uninstaller removes what it installed, the `bytes` total adds the sizes of the DLL and the uninstaller to `FolderBytes(Plugins() + "Kestrune")`. It is wrapped after the second operand, with the folder term on a continuation line. The formatter probably prefers to break right after the `=` and keep the whole sum on one indented line, because it fits within the column limit. So I only re-wrap it. The three terms and their order do not change, so the expected size checked against the registry values stays identical.

This is purely layout. The same pass touches one other file: an over-long concatenation and a printf call get broken, a for-range initializer list is re-wrapped, and doubled blank lines are dropped. No test logic changes. A clean run of the formatter's check, plus the existing tests still passing unchanged, is the only confirmation needed.